The palette-to-Qt colour conversion is in the editor's drawing code, so raster-level code like the pixel line drawer keeps its own private copy of the RGB conversion, and tests convert through a QColor to get a QRgb. The conversion should live in one place next to the raster code. It should give a QRgb directly, so every user gets the same pixel values.

PixelLines has a helper, pixelOf, in an anonymous namespace. It takes a PaletteColor, calls paletteRgb, and packs the Rgb8 into a QRgb with qRgb. The constructor uses it to seed pixel_ from kBlack, and draw uses it to refresh pixel_ whenever the colour changes. The same job is probably already done by the editor's qt_palette header through qtColor. A raster component should not depend on the editor layer, which is why the duplicate exists. The fix is to move the qt_palette header under raster/ and give it a function, qtRgb, that returns a QRgb. PixelLines can then drop its helper and call qtRgb in both places.

Every includer of the old editor/drawing/qt_palette.h must switch to raster/qt_palette.h. Test code that does qtColor(colour).rgb() can call qtRgb instead. The build files probably need a look too, since the header moves between libraries. A test should pin down that qtRgb matches qtColor(...).rgb() for every palette entry, so the lit-pixel counts keep their meaning.